The header that declares the internal-fault invariant messages still carries two of them, about a just-filled slot and about peek/pop agreeing, that probably no longer match any check. Dead messages mislead readers about which invariants the engine really asserts. They should go.

The header holds a set of constexpr message strings used when an invariant breaks and an InternalFault is raised, which the binding turns into its internal-fault exception. Two of them, kInvJustFilled and kInvPeekPop, describe invariants that the code probably no longer asserts. My guess is that the call sites that used them were rewritten so the condition holds by construction. If nothing references them, keeping them suggests checks that do not exist. Removing them is better than leaving them as a catalogue of possible faults, since the list is meant to mirror real assertions.

Before deleting them I need to search the whole project, including the binding and any tests that match on message text, for references to either name or to the Korean strings. The other messages, kInvValidated, kInvSelectedKept, kInvHeapSlot and kInvLock, stay. A clean build confirms nothing still refers to the removed names. Apart from that, no new test is needed.